Several lines in the ZOR board driver source run past the project's column limit, and there are one-line switch cases and single-line function bodies. Examples are the long condition in Open, the one-line CallProc, the packed cases in KernelInterfaceCode, the lambda passed inline in LoadDebugKernel, and the long call in CallFunc. The QJx driver, its headers and the serial kernel communication code have the same problem. The ZOR file should be laid out the way the formatter lays it out, with no change in behaviour, so it reads like the rest of the project and future diffs stay clean.

This file implements CKalvenBoardZOR. Its layout has drifted from the project style. Open's module scan puts its whole test on one line: a DOVI call to zor_get_module_info, then the check that info.type is 0x0B or 0x0C. CallProc is a one-line body that returns DOVI on zor_call_proc. KernelInterfaceCode maps params[2] values 3, 5 and 6 to codes 1, 2 and 4, and packs each case's assignment and return onto its case label. LoadDebugKernel passes a multi-line lambda to WalkMinedList with head before it and minedList after it. The lambda's body is indented against the call's opening line. CallFunc forwards to zor_call_func in one long statement.

The fix is layout only. It follows what the sibling files are getting in the same pass. The QJx Open and ResetAndLoadOS switches are broken into one statement per line. Long conditions and calls wrap at an operator or an argument boundary, with the continuation lined up under the open parenthesis. The header declarations of LoadDebugKernel and CallFunc wrap before the last parameters. I do the same here. The Open condition breaks after the && and indents the type check under the if's parenthesis. CallProc gets a normal braced body. Each KernelInterfaceCode case puts its assignment and return on separate lines. CallFunc wraps before the reinterpret_cast argument. For WalkMinedList I put head, the lambda and minedList each on their own continuation line, because that is how the formatter treats a lambda that is not the last argument. I could hoist the lambda into a named local instead, but that goes beyond formatting, so I leave the structure alone.

The risk is small but real. Moving a case body onto new lines must not drop a return. If the return after *code = 1 were lost, control would fall through into the next case. I keep every case's return and the default's return of kZorUnknownInterface. The Open condition must keep its parentheses around the two type comparisons. Otherwise && would bind tighter than || and the scan would accept any type 0x0C module even when zor_get_module_info fails. The lambda's return values, true and false, and its 20-byte record read must stay as they are.

Other files get the same treatment: the QJx implementation and header, the ZOR header, the base board's RestoreMinedBytes signature, and the serial kernel communication code. One continuation line in the serial file is off by a column. Any other long lines in this file outside these spots probably still need a look, since the whole file should end up clean under the formatter.

No behaviour changes, so there is nothing new to test. The useful check is that the file builds and comes out identical after a second formatter run. I also want the existing tests that cover Open's module selection, KernelInterfaceCode's mapping and the mined-list walk to still pass. A test that KernelInterfaceCode returns 1, 2 and 4 for 3, 5 and 6, and kZorUnknownInterface otherwise, would catch a lost return.